When the user turns on inverted look, the mouse's vertical look flips but the gamepad's right stick still tilts the view the old way. Both should follow the same setting, so the two controls agree and an inverted-look player gets consistent pitch from either one.

Right now apply_pad_look takes the right stick's share from stick_share and adds PAD_LOOK_DEGREES times look.y straight to player.pitch. It never checks the user's inverted-look preference, which lives in mouse_look.inverted in the player state. So the stick ignores the setting, while the header promises that the stick tilts as the mouse does. I'll include the player state header and flip the sign of look.y when mouse_look.inverted is set. I won't add a separate pad-inversion option, because the point is that one user setting governs both controls. Only the direction comes from mouse_look. The step size stays PAD_LOOK_DEGREES and heading stays untouched, since inversion is vertical only.

The header comment needs to say that the tilt reverses under inverted look. The existing test leaves pitch at PAD_LOOK_DEGREES after stick-down frames. A test should then set inverted, push the stick fully down with RightX at zero, run one frame, and expect pitch back at zero.